The date picker's calendar panel always shows English weekday initials, an English "Today" button and ASCII day numbers, even for German, Japanese or Arabic users. When the control is asked to, it should show these captions in the user's own language and digits. With the option off, the design captions should stay.

LocaleServices already gives the panel what it needs to parse, format and search dates, but it has nothing for the panel's captions. So the control can only show its design strings: "S M T W T F S", "Today" and plain day numbers. I will add three virtual hooks to the interface: the narrow weekday names (Sunday first, as a fixed array of seven), the word for today, and the text for a day of the month from 1 to 31. Their defaults return exactly the English captions and std::to_string. That way every existing service and test double keeps working unchanged, and only the ICU-backed locale overrides them.

The day number has to be written in the digits the locale uses for its dates. In ar_EG the grid should show "٥", matching the field. Formatting a real date with a "d" pattern does this better than a separate digit mapping. Some locales may have no relative word for today. In that case ICU's relative format writes the date itself, so the ICU side falls back to "Today". Tests need to pin down several things. The captions should change only when the localized setting is on. Switching it off while the panel is open should restore the design captions. The cells' Tag values must stay the locale's date text. The Qt property should save and load with the widget's other settings.